When the CLI is stopped with a single SIGINT or SIGTERM, it can hang because its output has nowhere to go. One case is standard error being a full pipe that nobody reads, where the spinner's frames and its final clear sequence never get written. Another is standard output being a terminal whose reader has stopped. Today only a second signal reliably ends such a run. One signal should be enough: the end-of-run writing should give up once the output has stalled for the configured limit, and the process should exit with the usual 128+signal status.

The interrupt tests already cover a run whose captured compile log, far larger than a pipe holds, is written to a standard output that stops being read. In that test the first SIGINT starts the end-of-run steps and they stick. The second SIGINT ends the process with status 130. That test assumed nothing but a second signal could end the stuck end. Once the program gives up on a stalled output after a stall limit, a single signal would eventually end it too. The test would then pass without proving anything about the second signal. So I set the stall limit through the environment to 600000 ms, which is out of reach, and keep its point: only the second interrupt ends it. I also give its `wait_exit` an explicit 10 s bound so the promptness claim is stated, not left to a default.

Two new cases pin down the single-signal behaviour. In the first, standard output is a terminal, so the spinner draws on standard error. Standard error is a pipe filled to capacity before the child starts and never read. The bucket listing is held up by a server that answers only after 60 s, so the run sits on its banner and spinner. One SIGTERM with a 500 ms stall limit must end it within a 20 s bound. It must exit normally with 143, not be killed by the signal, and not time out. The end has to treat a stuck standard error the way it already treats a stuck standard output, including the spinner's stop sequence.

In the second case, standard output is a pseudo-terminal whose reader takes nothing. A pseudo-terminal can go on reporting room it does not have. Readiness checks therefore probably cannot be trusted, and the give-up must be driven by elapsed time without progress. The test expects exit 143 after SIGTERM within 10 s, no terminating signal, and output shorter than the log.

The harness needs matching support. `BackgroundRun` has to offer standard output on a raw-mode pseudo-terminal (`RunOptions::stdout_tty`, using the configured columns and rows). It also needs a standard error that is filled beforehand, is blocking for the child, and is never drained (`Stderr::Full`, with no reader thread).

The readiness check is the subtle part. With standard error full, the child may block before printing anything, so output cannot tell me its signal handling is installed. If I signal too early, the default disposition kills it, giving `signal` 15 instead of status 143, and the test flakes. So I add `wait_handling`, which polls the SigCgt mask in the child's /proc status for the signal's bit, bounded by a limit. For the terminal-log case, waiting for the server's third call is enough, as in the existing test.

The program side still needs its own work. The write paths for standard error, the spinner and terminal output probably need to honour the same stall limit that the log and the MCP server's reply writing use. The MCP tests are being adjusted in the same spirit: a short limit for a client that never reads, and an out-of-reach one when the client does read, so the reply in progress is finished whole.